The image reader calls ImageMagick's wand API directly: it includes the library header itself, starts Magick, manages the wand's lifetime by hand and makes the raw pixel-export call. This duplicates setup that other image code probably also needs. The reader should go through the project's shared ImageMagick wrapper, while keeping its present behaviour and results.

Today read_image_rgba includes wand/MagickWand.h and imaging/magick.h. It calls magick_start() and holds the wand in a unique_ptr with DestroyMagickWand as its deleter. Once the size is known, it calls MagickExportImagePixels with "RGBA" and CharPixel straight into read.pixels. So this file knows the library's startup, its ownership rules and its export format string. I plan to switch it to imaging/lib/magick_wand.h and use three helpers from it. A WandPtr from new_wand() replaces the manual startup and ownership, probably with startup done inside new_wand, though I still need to confirm that. export_rgba takes a packed_image built from the pixel pointer, read.width, read.height and sizeof(Rgba32Pixel). This is better than only moving the magick_start call, because it takes the wand header out of this file entirely.

The checks stay as they are: the null-wand check, the stat check for a regular file, the header-based size check, and the early false when export fails. I need to confirm that packed_image derives the row stride as width times pixel size, with no padding, so the layout matches the old call. A test should read a small known RGBA file and compare its pixels byte for byte. It should also check that a directory or a missing path still returns false.